In layered border mode (BORDERMODE 1), the translucency of a skin's shadow is not kept consistently. Only a skinned form's title band keeps the shadow's alpha. The form's side and bottom frame come out fully opaque, and dialogs get no per-pixel alpha at all. The shadow copied around the owner probably loses its alpha too.

Separately, under Wine, when a form is activated its border window can stay underneath windows the form came up over.

The wanted outcome has three parts. Frame and title show the skin's alpha wherever the owner painted nothing. Dialogs behave the same as forms. The border window always stays directly behind its active owner.

Today `TsSkinProvider::PaintLayeredFrame` calls the free `PaintLayeredFrame` and then rebuilds the alpha itself. It copies the shadow's alpha into the colour channels of a scratch image and lays that out with `CopyImageWithBorders`. It then keeps only the title band in `layeredTitle_`. `RepaintImage` uses that band only when there is no `dialog_`, so a dialog's frame and title are pasted at 255. A form's frame outside the title band is also pasted at 255. The border window's own shadow is copied with `CopyImageWithBorders` directly. The old provider comment says that routine carries colours only, so the shadow's alpha there is probably not laid out as the nine-part copy expects.

I'll move the alpha trick into one shared `CopyShadowWithBorders`. It copies the colours, then the alpha through colour channels, then writes it into the alpha bytes, so the border window's shadow and the owner's frame get the same layout. Where no shadow piece reaches, the target keeps its own alpha.

`PaintLayeredFrame` will return a 32-bit copy of the painted frame holding that alpha, and nothing without a shadow image. Callers own the result: the provider keeps it in `layeredImage_`, and the dialog keeps its own. After the title's icon, text and buttons are painted, `MergePaintedOpaque` compares the first `rows` of the image with the copy. Every pixel that differs goes into the copy at 255. A pixel-diff merge is better than two separate title code paths, because both the provider and `TvxDialogWnd` can then share it.

For the dialog, `PaintImage` has to split its title painting into `PaintTitle` so the merge can run after it. It must reset `layeredImage_` on each paint so a stale copy never survives a switch out of layered mode. Shown buttons are forced fully opaque, because a button that happens to match the shadow's pixels would otherwise turn partly transparent. `RepaintImage` then takes its alphas from whichever owner it has. It still clips to the owner's image size and skips anything not 32 bits per pixel.

The Wine problem is separate. The system raises a window it activates, but Wine does so only after the activation's messages and never tells the window. I'll add `RaiseActiveOwner` to put the active owner on top with the border window just behind it. Where it gets called from still needs a look.

Tests should pin down several things:
- A layered dialog's frame pixels carry the shadow's alpha.
- Title text and button pixels are 255.
- A form's side frame is no longer uniformly opaque.
- Without a shadow image, no alpha copy exists.
- The shadow around the owner keeps its per-pixel alpha.
- Under Wine, activating a form leaves its border window directly beneath it.